Compiling an author's line and train descriptions currently copies both texts into a scratch folder under the system's temporary folder and compiles them there. That costs extra file-system work and cleanup, and it can fail in ways unrelated to the descriptions. The scratch-folder paths also leak into what the author sees about the texts. The compile should work on the texts directly, without a scratch folder, and still never change the author's own files. Faults and warnings should name the texts by the paths the author gave. Exit statuses and all-or-nothing delivery into the destination should stay as they are.

Today `compila` reads both descriptions and refuses either one past the size limit. It then makes a fresh work folder under the system's temporary folder and copies the texts in. It runs `memorizza_percorso` there and moves the compiled files into the destination as one set while holding the destination's lock, and it always removes the work folder afterwards. The work folder only exists because `memorizza_percorso` expects its inputs on disk. That brings several costs: a temporary directory that can fail to be created or cleaned up, file names in messages that point at the work folder rather than the author's files, and callers such as `stampa_guasti` and `json_compilazione` that need the request passed in, probably to recover the real paths.

The header comment will point at driver/compila_testi.h, which compiles texts held in memory. I'll use that path here. The fuzz seed builder moves to `compila_testi` too, so it no longer writes files, calls `memorizza_percorso` or empties a folder. The header then depends on driver/esito_compilazione.h for the result type instead of driver/memorizza_percorso.h. The default `nome_linea` and `numero_treno` come from `kNomeLinea` and `kNumeroTreno` in model/scenario.h, so the names are no longer repeated as string literals here. I'm keeping the outward contract: the size refusal, the destination lock, the all-or-nothing write, and removing a destination made for the compile when nothing lands in it. The comment on `stato_uscita` gets reworded, but the codes stay the same: 0, 1, 2, 3 and 65.

Since the result now carries the author's paths in its faults, `stampa_guasti` and `json_compilazione` can drop the request argument, and their callers change accordingly. Tests should check four things. Faults name the given paths. No folder appears under the temporary folder. An oversized description still yields 65. A failing compile leaves a freshly made destination removed and the author's files untouched.